In devmode, the Teams and PagerDuty senders print the webhook URL. The query string of that URL often carries the webhook's signature, and today it shows up in the printed line. The printed URL should keep the user-info password masked and also hide the query.

Today both teams_send_message and pagerduty_send_message print their devmode line using mask_url(req.url). That hides the password in a URL's user information, but the query string is printed as is. For a Teams webhook the query is in effect the signature, so anyone reading the output gets a working credential. The general mask_url is probably shared with metrology outputs, where the query can be useful to see. So I want a pager-specific masker, mask_pager_url, that applies the usual user-info masking and also hides the query. I won't widen mask_url for everyone. PagerDuty keeps its routing-key masking on the message body unchanged.

The URL-masking test should give the teams pager a URL ending in ?sig=WEBHOOKSIG. It should then assert that WEBHOOKSIG never appears in the output, and that bob:********@127.0.0.1 still does. I still need to check that the helper handles a URL with no query and a URL with a fragment.